F9 play-testing needs a way to say in brackwen.ini which Doom engine to run, which arguments to pass it and which skill to start on. Today the file can't hold such values faithfully. Every line is lower-cased and every space and tab is stripped, so an engine path with capitals or spaces, or an argument string like "-warp 1 -nomonsters", comes out mangled. Users should be able to write "engine", "engineargs" and "engineskill" lines. The program and arguments should be kept exactly as typed, apart from blanks at the ends. The skill should be a number from 1 to 5, defaulting to 3.

Right now read_ini_file lower-cases the whole raw line and drops the line end. The value then goes through clean, which takes out every space and tab before apply_setting stores it. The only kind that keeps free text is SETTING_PATH, and it also runs host_slashes, which turns "\" into "/". That treatment suits directory paths. It does not suit an engine command line: "-file" and "-warp 1" lose their spaces, and anything case-sensitive on the host is broken. So reusing SETTING_PATH for the engine settings is not enough. The value has been damaged before apply_setting ever sees it.

I'll add a SETTING_TEXT kind that stores into a named heap block through set_mem_string, as PATH does, but without the slash conversion. In read_ini_file I keep a copy of the line as written before lower-casing. For a TEXT setting I take everything after the "=" from that copy and trim blanks and line ends from both ends. The trim has to cover "\r" and "\n" because the copy still has its DOS line end. Key matching and the existing "no value" check stay on the cleaned line, so a value that is all blanks is still rejected as before. Lower-casing keeps the length, so an index into the lower-cased line also fits the copy. I still need to check that eq is found in the line before spaces are removed. If it were found in the cleaned text, a key with blanks around it would shift the slice.

Other parts need to change with it. reset_settings frees the block of a PATH setting that has no initial value, and it must do the same for TEXT, or an old engine string would survive a reset. The settings table gets "engine" and "engineargs" as TEXT, plus "engineskill" as a NUMBER limited to 1 to 5 with "3" as its initial value. The globals they write into come from the playtest header, so this file includes it. The header comment on the config format also needs to say that these values keep their case and blanks.

A test should load an ini whose engine path has mixed case and an inner space, with spaces around the value and a CRLF ending, and check that the stored string is exact. It should check that engineargs keeps its inner spaces, that engineskill outside 1 to 5 is refused, and that it reads 3 when absent. It should also check that a reset clears both text settings.